A strict header decode replaces ill-formed UTF-7 (leftover bits at the end of a run, a shift that starts no run) the way Python's codec does, but only when the charset is spelled "utf-7", "utf7" or "utf-7-imap". glibc opens the same lenient UTF-7 reader under many other names, such as "UTF-7/", "utf-7//IGNORE", "UTF7//TRANSLIT", "UTF-7-IMAP/" or a name with a trailing blank. Under those names ill-formed text is silently dropped, so an address checker can accept a bad address. Every name that opens glibc's UTF-7 reader, or its IMAP form, should get the strict reading, and adjacent encoded words in such a charset must never run into each other.

Right now `Charset` picks its own UTF-7 reader only when `utf7(_from)` matches one of three spellings with `strcasecmp`. Any other name goes to the `!utf8(_from)` branch, which opens an iconv decoder and drops it only if `readsUtf8` says it reads UTF-8. So "utf-7//IGNORE" keeps glibc's lenient decoder, and strict mode never sees what glibc throws away. `joinable` has the same gap. It probes a reader for "does two letters read as two letters", and a UTF-7 reader under an unusual name can pass that check. The words then get joined, and a shift run left open in one word swallows the next word's text.

I could try to normalise names (strip slashes, suffixes, blanks, hyphens), but glibc's own parsing of names is what decides, and copying it is fragile. Asking the opened descriptor what it does is more reliable, and the code already does this for UTF-8 with `probe`. I'll add `readsUtf7`, which feeds "+AOk-&AOk-" to the decoder. Plain UTF-7 turns only the first half into é, and the IMAP form turns only the second half into é. So the output both identifies UTF-7 and tells me which form, and anything else returns nullopt. In the constructor, a positive result emplaces `_utf7` with that IMAP flag and the strict setting, then resets `_decoder`. The `readsUtf8` check stays as the fallback. In `joinable`, a reader that probes as UTF-7 returns false before the letter-twice test. The name-based `utf7` helper stays as the fast path, and I'll comment it as just the usual spellings. The header comment on `_decoder` should say "by whatever name glibc opens them".

Edge cases: the probe must end the input (`end` true) so the closing run is flushed. An open that fails still falls through to the existing "Conversion not possible" error. A charset that is neither UTF-7 form yields nullopt and behaves as before.

Tests should run the four ill-formed samples under several spellings ("UTF-7/", "utf-7//IGNORE", "UTF7//TRANSLIT") against Python's output. They should check that two "UTF-7//" words decode to "aax" without joining, that "UTF-7-IMAP/" with "ceo&x" gives a replacement character, and that recipient lines using such names, including with a language tag, in a group, or dotted, are refused.